On the pipe page, some controls in the group boxes can spill over the box frame, and unit labels can be cut off when their text is wider than the layout expects. This shows up especially at higher display scaling. Every control should sit fully inside its box, and every unit label should show its whole text. A test should guard this, including at a 1.5 scale factor.

The pipe page arranges its inputs and their unit labels inside QGroupBoxes. The layout probably sizes unit labels from hints or fixed widths instead of from the actual rendered text. At a scale factor such as 1.5, the real text is wider than that, so labels get clipped or push controls past the box frame. The fix belongs in the page's layout code. Labels should get a width that covers their text. Each box should reserve enough room that its direct children fit within the frame, and I have to check what currently fixes those widths. Tweaking widths for one scale would only move the problem.

The test walks every QGroupBox on the page and every direct child of each box. It checks that each control's geometry lies inside the box rect inset by 2 pixels on each side, so it stays clear of the frame border. For each QLabel, it checks that fontMetrics().horizontalAdvance of the text is no more than the label's width. SCOPED_TRACE with the object name shows which control fails. The test also has to run at QT_SCALE_FACTOR=1.5, so tests/CMakeLists.txt needs a second run of it with that environment.